While a recording runs, its file sits either hidden in the capture folder or loose in the shared temporary folder. Both places may be open to other people on the machine. At the next start, the program also picks up any file there whose name looks like one of its recordings and moves it into the capture folder, even if it belongs to another login or another user. Recordings in progress should be written only where this user alone can look. Leftover recovery should consider only that place and nothing else, so that half-finished videos are never exposed to others or mixed up with theirs.

Today `createTempFile` takes the capture folder and a temp folder. It first runs `mkpath` on the capture folder and tries to create `.klipo_rec_<uuid>.<ext>` there with `createExclusive`. If that fails, it creates `klipo_rec_<uuid>.<ext>` in the temp folder. `recoverLeftovers` then collects both forms, the dot-prefixed one from the capture folder and the plain one from the temp folder. It matches by name pattern only and treats every match as ours to trim and move. Neither step looks at who owns the folder, what its mode is, or whether it is a link.

That is the root of the problem. The temp folder is typically shared by everyone. The capture folder has whatever permissions the user or the system gave it. A name pattern says nothing about whose file it is. So a running recording can be read by others, and a stranger's matching file can be pulled into our capture folder on startup.

I want one folder per user that nobody else can enter, and I want both writing and recovery confined to it. `createTempFile` becomes `(privateFolder, format)`. It first makes the folder and its missing parents 0700, then creates the file inside with the same exclusive create. For making the folder I lean on `platform::safefile::makePrivateFolder`. I still verify the result myself with `lstat`: it must be a real directory, not a symlink, its owner must be `geteuid()`, and `st_mode & 077` must be zero. I check it myself so the guarantee holds no matter what that helper does in odd cases. I keep this check in a small local `isPrivateFolder` and expose `makePrivateFolder` in the header so callers can prepare the folder up front. I am dropping the hidden file in the capture folder. Its appeal was that saving became a rename, but I cannot control that folder's permissions. Export now moves a file between folders, possibly across filesystems. `exportRecording` goes through the move helper, and that still needs a look for the cross-device case.

Edge cases follow from the check. An empty path fails at once. A folder that exists but was left open to others has to be tightened to 0700 rather than rejected, so `makePrivateFolder` must change its mode, not only create it. A path that is a symlink, even to a folder we own, fails the `lstat` test. A folder owned by another uid fails. Recovery must not create or fix anything. If `privateFolder` is empty or not already private, it returns an empty list and never lists the contents. `captureFolder` stays a parameter only as the destination for what is recovered.

Beyond this file, the header comments need rewriting. Every caller has to pass a per-user private folder instead of the capture and temp pair, and where that folder lives needs deciding. The recording probe used by tests needs a way to be given that folder instead of `--temp`. The full-disk and killed-recording tests must point at it.

A test should create a temp file in a nested missing path and in a pre-existing folder made world-readable. It should assert the file starts with `folder + "/klipo_rec_"` and that the folder's group and other permission bits end up zero. It should then link to the opened folder and assert that `createTempFile` through the link returns nothing, that `recoverLeftovers` through it returns empty, and that the target still holds exactly its one file, proving nothing behind the link was touched.